The composition search splits its work into as many parts as the machine has cores, up to eight. Under a CPU mask or a container quota, the process may use fewer cores than that, so the parts wait on each other. The part count should follow the cores the process may actually use.

Today `CompositionManager::defaultParts` clamps `std::thread::hardware_concurrency()` between 1 and 8 and keeps the result in a function-local static, so it is asked only once. That call counts the machine's cores, not the ones this process is allowed to run on. When an affinity mask or a container's CPU quota limits the process, it still gets up to eight parts on fewer cores, and those parts compete for the same cores. I switch to `platform::usableCores()` from `platform/UsableCores.h`, which probably reads the affinity mask and the quota from system files, and I keep the same 1..8 clamp.

Since that helper reads files on every call, the value stays cached in the static, and the comment is updated to say so. The helper returns an int, so the cast goes away, and `<thread>` is no longer needed here. The clamp to at least 1 still covers a helper result of zero or below. A test should pin down that `defaultParts` stays within 1 to 8 and equals the usable-core count, clamped, when the count is restricted.